When one `make` command writes several packages and two of them turn out to be the same file, the second package silently overwrites the first, even with --force. This happens on a case-insensitive file system with Face.jpg and face.jpg, or when one output name is a link to another. The command should refuse the second write and report that the file is one it has already written.

Today planRequests builds one PackageRequest per picture. It shares a single InputFiles set across the whole batch, so no package can replace a picture of the command. Nothing similar exists for outputs. Each OutputFile decides about replacing on its own, so with --force a later request overwrites a package written earlier in the same run whenever the two names reach one file. Comparing path strings would miss both cases, so the check has to use device and inode. The outputs object in the other files does that.

Here I create one shared outputs set next to the inputs and put it in every request. makePackage then hands it to the OutputFile before prepare. It has to be one object shared by the batch, not one per request, because each request must see the packages the others have written. Tests should cover a link to the first output, the same name twice, and a first output that replaced an older file, with and without --force. Distinct files must still be written.